The settings test files don't match the project's formatting style. Long expressions wrap at a narrower width than the configured limit, some trailing comments are padded out of alignment, and using-declarations are out of order. I want them reformatted to the standard style so later edits produce clean, reviewable diffs.

This is a formatting pass, not a behaviour change. In the KeyGivenTwiceCountsTwice test, the file string is built by calling without_line on the fresh fixture and appending a display section. That expression is split after the plus, with the continuation aligned under the call. The formatter would instead break right after the equals sign and keep the whole concatenation on one indented line. In the other test file, the ReadCase table rows are wrapped short of the limit, the trailing comments on the struct fields are padded one column wider than the formatter's alignment, and the using-declarations don't follow the formatter's sort order.

Running the formatter over these files is better than fixing them by hand, because it settles every case the same way. The constraint is that only whitespace, line breaks and declaration order may change. Every string literal, count, expected message and table entry has to stay exactly as it is. The existing tests should pass unchanged. That is the check that nothing but layout moved.